The StatusSlot enum in the vemi namespace packs its eight enumerators two lines at a time. That doesn't match the project's formatter output, and other files are being reformatted the same way. It should follow the formatter's layout so formatting checks pass and later diffs stay clean. Values must not change.

StatusSlot currently lists Poison through Hallucination on two lines, four per line. Nearby enums such as PadButton and MoveState sit on one line because they fit. StatusSlot doesn't fit on one line, so the formatter wants one enumerator per line. Tests elsewhere are getting the same treatment: designated initializers broken one per line, case tables rewrapped, and trailing comments realigned. That points to a project-wide pass to match the formatter's output rather than hand-tuned layout.

I keep every explicit value exactly as it is, Poison = 0 through Hallucination = 7, because callers index Status.Timer and Status.Level with these slots. This is purely whitespace, so behaviour stays the same. I could also drop the explicit values or convert to an enum class, but both would be semantic changes beyond the task. No new test is needed. The existing suite, such as the trap tests checking Timer[Paralysis] and Level[AttackMod], should still pass unchanged, and the formatter check should report no diff for this file.